The random input generator almost never opens the context menu while the caret is scrolled out of view. The wheel can move the caret off screen, but the menu rarely follows. That leaves the path where the menu key brings the caret back into view and opens the menu there mostly untested. The generator should exercise that situation often.

Right now `Generator::rare` ignores the text box. It draws one number from `m_rare` below 100. Values under 3 give a Wheel action with direction 1 or -1. Exactly 3 gives a Menu action, with Shift half the time, standing for Menu or Shift+F10. Anything else gives nothing. The menu and the wheel are chosen independently, so a menu request right after the wheel has pushed the caret out of view is very unlikely. That is exactly the case the comment describes: the menu key should bring the caret back and open the menu there.

I'll build the menu action once and reuse it. Before the normal draw, I'll check `box.cursorRect()` against the viewport height. If its bottom is below 0 or its top is at or past the height, and a 30-in-100 roll passes, I return the menu early. Otherwise the existing odds apply unchanged.

Raising the base menu rate would not work, because it would flood normal runs with menus. Conditioning on the off-screen state targets the case without that cost.

One side effect: extra `m_rare` draws shift the random sequence, so recorded seeds probably replay differently. A test should confirm that an off-screen caret gives a high rate of Menu actions, and that an on-screen caret keeps the old distribution.